The About box is built from a skin description, and its button and text positions are taken as given. A place near the integer limit, such as 2147483647, overflows once a picture or text width is added to it, so right edges end up before left edges. Such far-off places should be handled so that elements keep sane extents and nothing odd gets hit.

Right now TAboutBox::build copies each button from the description and sets btn.right to vx plus the normal picture's width. Texts are read through a const reference and used with their raw vx and vy. When a skin gives a coordinate close to INT_MAX, adding a width to it overflows signed int. That is undefined behaviour, and in practice it wraps negative, so right comes out smaller than vx and later hit-testing sees a broken rectangle. I could guard every addition, but clamping each place once, as it is read, is simpler. A place far outside any window is just as invisible when it is moved to AboutDescription::kMaxCoordinate, and a bound with headroom keeps every later sum in range. So I add a small place() helper that uses qBound on both signs, apply it to button vx and vy, and change the text loop to take copies so they can be clamped too.

The test should push a button and a text to 2147483647 and check that right is greater than vx for both elements. While I'm in that test, I also check that the hint tooltip follows the Hint option.